The register view, device table and bulk activation each take the log, and some take a grid, and write their own log lines and grid rows. This wording is spread across the operations, while the M-Bus operations and the console already leave all of it to one presenter. The gateway operations should only report typed events. Their log lines, grid rows and status texts should be worded in one place, so the app, the tests and the fuzzer all get the same output.

Right now `RegisterView` takes `log` and a grid, and `DeviceTable` and `BulkActivation` take `log` too. In this main the view is handed the `devices` grid. `Presenter` takes only the log, and `watch(link, panels, dialogs)` carries the status panels in with the link. I want the gateway side to follow the same pattern as the scan and console. The operations lose `log` and emit events. The presenter gets `watch(view, registers)`, `watch(table, devices)` and `watch(bulk)`, and, in the other entry points, `watch(status)` and `watch(commands)`. Since the presenter now also writes status texts for more than the link, the `StatusPanels` moves into its constructor and the link's watch keeps only `dialogs`.

The register view now has its own `registers` grid, built from `registersGridLayout()`. Each watch goes before other listeners connect, so its lines come first. Every construction site has to change: this main, the other main, the fuzzer, the `Devices` fixture and the rig. `ImportDeviceGrid` drops `log` and returns a `TableLoad` instead of a bool, so tests should check `Loaded` for a good file and `Refused` for a missing one, and check that the format message still reaches the dialogs.